Every feed test that needs draw data builds it by hand: its own period-formatting helper, its own newest-first loop over a year, its own CSV writing. These copies differ in small ways and are easy to get subtly wrong, so a fix in one does not reach the others. The tests should share one way of producing periods and year runs of draws, with every test's data staying exactly as it is now. The parameterised Macau limit cases also report only as numbered indices, so a failure does not say which scenario broke. Each case should have a readable name.

In this file, `Period(year, number)` zero-pads the number to three digits after the year, and `MacauYear` loops `i` from `count` down to 1. For each value it builds a `FeedDraw` with that period, a January-first date and numbers `(i + n * 7) % 49 + 1`. The other test files do the same job again, each with its own loop and its own CSV writing. I am moving all of them onto the shared draw builders in the support folder: `PeriodOf`, and `DrawsOfYear` taking the year, the newest period number, the count, the date and a function that gives each draw's seven numbers.

`DrawsOfYear` numbers the draws by position, so 0 is the newest, and the period at position `i` is `first - i`. I keep the data identical by calling it with `count` as both the first period and the count, and by writing the numbers as `(count - i + n * 7) % 49 + 1`. At position `i` the old loop value was `count - i`, so periods and numbers match one for one. The server test uses the same mapping to write its Macau file, where 98 draws start at 198. I pull in `PeriodOf` with a using-declaration so the assertions that compare `out.draws.front().first` and `out.draws[c.firstYear].first` still read cleanly. `PeriodOf` probably pads the same way `Period` did, but I should check that before I rely on it. I add `<string>` for `std::to_string`, which the file now uses directly.

The `MacauLimits` instantiation currently gets index names. I am adding a name generator built from `firstYear`, `previousYear` and `previousRead`, giving names like "98ThisYear365LastYearReadsLastYear". gtest accepts only letters, digits and underscores in names, and needs them unique. These five cases give five distinct strings, because the first numbers already differ.

The tests should keep checking what they check now. At most 120 draws are returned. The previous year is read only when the current year has fewer than 99. When it is read, its newest period follows straight after the current year's draws. If any of these assertions change result after the switch, the builder is producing data that differs from the old helpers, and I must fix that before merging.